When the file picked in the edit window, or the name typed in the entry window, is a symbolic link to a file somewhere else, Save writes straight through the link. That silently overwrites the linked file, which may belong to another folder or another user's data. Save should instead ask a question of its own before touching anything. Answering No writes nothing, and in the edit window the sample stays loaded. Answering Yes replaces the link with an ordinary file holding the saved sample and leaves the linked file exactly as it was.

Today WriteSampleFile hands the path to QSaveFile. That class writes a temporary file and renames it over the target on commit. When the name is a symlink, QSaveFile probably resolves it and lands on the file it points to, so the file in the other folder gets overwritten. I am moving the write to a replacement-file helper that writes beside the target and then replaces the directory entry itself. A crash midway still leaves the old file intact, and a link at the name is replaced rather than written through. The helper does not refuse a folder on its own, so I check isDir before opening and, when its errorString is empty, report "it is a folder".

Replacing the link without a word would still surprise a user who meant to keep it, so each form asks first. The question text comes from replaceLinkQuestion with the file name, so both windows word it the same way. I still need to check where each form decides to ask, because it should come before any write and be separate from the ordinary overwrite question. On No, the edit window must keep its list loaded and not reset.

The edit window test makes the link before the window opens, because the window reads its folder when it is built. That is why I recreate the window after creating the link. The test picks the linked file, adds a row, answers No, and checks three things: exactly that one question, the name still a link, and two rows in the list. It then answers Yes and checks that the name is now a plain file with the expected CRLF contents, that the linked file still reads kFlock, and that the window has reset. The entry window test runs both answers in a loop and also checks that the box is a question.